The main window gives its commands many separate hooks for reaching the user: an error sink, a message sink, a close question, an open-file chooser, a save chooser, an input query, a modal runner, and an import file chooser whose default each command fills in for itself. Every command checks for or installs these in its own way, so the import command carries its own file dialog code. I want a single place through which the window and all its commands talk to the user. That lets tests swap in one replacement, and the commands stay free of dialog code.

Today the import command keeps its own ChooseImportFile, built on QFileDialog::getOpenFileName with the "Import model/data" caption and a filter for .dat, .m2d, .igm, .o2d and .sp2. SetupImportCommands installs it into form.ImportFileChooser, but only when nothing else is there. Importdata1Click calls that std::function. When a model fails to read, the error goes through form_.messageSink(), guarded by a null check, so with no sink the error is silently dropped. Other commands follow the same pattern, calling form.messageSink()(...), form.saveChooser()(...), form.openChooser()(...) and form.inputQuery()(...). Each hook is its own std::function on TMainForm, though ImportFileChooser is assigned directly rather than through a setter.

The window is getting one UserDialogs object, reached through Dialogs(). So I route the chooser call to form_.Dialogs().ChooseImportFile(&form_, form_.DialogFolder()) and the failure message to Dialogs().ShowMessage(read.Error). This also drops the null-check path, so the error always reaches the dialogs object. The QFileDialog code and its include should probably move into the desktop implementation of UserDialogs, which needs a look to confirm it keeps the same caption and filter. I could keep the per-command default-install idiom and just add more hooks, but that idiom is the problem: the defaults are scattered and a test has to know every hook. The includes for busy_read.h and data_chart.h also follow their moves to app/file_commands and app/widgets.

Every user of ImportFileChooser, messageSink, saveChooser, openChooser, inputQuery and modalRunner has to switch over, including the carotage and selection/log commands. Tests that set those hooks need to install a fake through setDialogs instead. A test should pin down three things: a cancelled import chooser (empty name) does nothing, a non-.dat pick still takes the model path, and a failed model read reaches ShowMessage with the reader's error text.